The plugin editor's preset row does nothing today. The preset box, the "<" and ">" buttons and SAVE are laid out but not wired, and the Surprise Dice button is not hooked to anything in the editor either. Users need to pick factory presets, step through them, and save their own settings as named presets that appear in the same list. A failed save or an unreadable preset should be reported to the user rather than silently ignored. Tests also need to exercise preset saving without writing into the real user's preset folder.

Right now the editor header declares the preset controls: prevPresetButton, nextPresetButton, savePresetButton, and presetBox. Nothing connects them to behaviour, and the constructor only takes the processor. A user preset needs somewhere on disk to live, and that location has to be injectable. Otherwise a test that constructs the editor and saves would write into the user's application data. So I am adding a second constructor parameter, defaulting to UserPresetStore::defaultDirectory(), and a presetStore member built from it, with getPresetDirectory() exposing it.

The box will list factory presets followed by user files. User entries start at a fixed id offset so the two ranges never collide, and userPresetFiles maps those ids back to files. refreshPresetList(nameToSelect) clears and rebuilds the box with dontSendNotification, then reselects by name, falling back to the current text. Rebuilding can still fire onChange through selection changes, so an isRefreshingPresets flag stops presetChosen from loading anything in the middle of a refresh. stepPreset handles "<" and ">". The dice calls rollDice.

Saving goes through an asynchronous dialog. The result callback can run after the editor has been destroyed, so makeSaveResultHandler returns a std::function that does nothing once the editor is gone, probably by capturing a SafePointer. handleSaveResult is public so tests can drive it without showing a window. Problems are reported through a showProblem std::function that defaults to an async warning box; tests can replace it to capture the title and message.

Tests should pin down that names are sanitised into the folder, and that saving refreshes the list and selects the new entry. They should also check that a broken preset file calls showProblem instead of changing state, and that a handler invoked after the editor is deleted is harmless.